The CopySet class declares its members in a mixed style. Some methods start with capitals (SetSource, Save, FilesOfSet), and others carry Hungarian prefixes (sProposedName, bTargetFree, bCopyFiles with rb/rs out-parameters). The rest of the codebase is moving to lowerCamelCase names without type prefixes. This header should follow that convention so its public interface reads the same as its callers, tests and the copy dialog.

Today the header exposes SetSource, sSourceBase, bSourceCompressed, sProposedName, sSetNameLabel, FilesOfSet, sTargetBase, bTargetFree, sNotSavedText and Save. The private helper is bCopyFiles(targetBase, rbExpanded, rsCause). The prefixes repeat what the return types already say. The capitalised names clash with the Qt-style lowerCamelCase used around them, and the free helpers in the implementation (bPlainName, sNameBeforeFirstDot and similar) are being renamed the same way. I drop each prefix and lowercase the first letter. For the helper's out-parameters I use the names expanded and cause, which the implementation already uses for its locals. Signatures, constness and the Result enum stay exactly as they are.

There is one collision. Stripping the prefix from sTargetBase would give targetBase, but Save already uses a local of that name and then calls the function to fill it. The parameters of targetFree and copyFiles are also called targetBase. Renaming the static to targetBaseOf avoids shadowing and keeps the call read as a query. The other side of the change has to move with it: the .cpp definitions, the test fixture's calls to setSource, save and the getters, and CopySetDialog's uses of these members, which still need a look. The existing tests should pass unchanged apart from the renamed calls, since behaviour is untouched. A clean build is the main check that no old name survives.